The upkeep benchmark program has its own private helper that times a piece of work and prints a line with the rows, the median time, the slowest time and the run count. It also parses "--runs N" inline, in a long expression. Other benchmark programs probably need the same output and the same option. Each copy can drift in format or in how it treats a missing or bad value. I want the timing line and the run-count handling to come from the shared bench support. Every benchmark should then print and parse the same way, with its current output unchanged.

Today bench_upkeep defines a `time` function in an anonymous namespace. It calls `bench::time(runs, work)` and prints "what: N rows, median X ms, slowest Y ms (R runs)", with both times formatted to one decimal, then flushes `out()`. The run count comes from one expression in `main`. It looks up "--runs" with `indexOf`, reads the next argument as an int when the index is above zero, otherwise uses 10, and clamps the result to at least 1 with `std::max`. None of this is specific to upkeep, so it belongs in the shared bench header next to `Timing`, `time` and `out`.

I'll move the printing function into the header as an inline `printTiming`, word for word, so the output does not change. The argument parsing also goes there as `runsArgument(args, fallback)`. It keeps the same rules: the option counts only at an index above 0, the default applies otherwise, and the result is at least 1. "--runs" with nothing after it, or with a word that is not a number, gives 0 from `toInt`, which the clamp raises to 1. That differs from the default, but it is what the code does now, and I am keeping it. The header needs `<QStringList>` for the new signature. I am not renaming the local helper and keeping it because its name, `time`, shadows `bench::time` and reads badly next to it. In `main`, a `using bench::printTiming` keeps the four call sites short, and the 10-run default stays at the call.

Other benchmark programs that have their own copy of this helper or of the "--runs" parsing should probably switch too, and that still needs a look. These are plain executables with no tests. The check is that running bench_upkeep with and without "--runs" gives the same line format as before, and that "--runs 0" still runs once.